The export API's free functions use PascalCase names (ExportProject, OpenReferenceTable, TemplatePath, ReferenceTablePath), which clash with the lowerCamelCase used for functions elsewhere in the codebase. They should be renamed to lowerCamelCase, and every caller updated, including this timing benchmark and the tests. The point is a consistent naming style that is easier to read and maintain.

This benchmark times a Calc export. It builds a list of rows with a local helper, then calls excel::ExportProject once for a 3-row warm-up that also covers office start-up, and again for each timed run. ExportProject is being renamed to exportProject, along with the other free functions in the export code, so this call has to change or the benchmark stops compiling. The local helper is named project, which reads like a noun for a project object, and the export tests are moving toward shared row helpers. I'll rename it to sampleRows so it says what it returns: synthetic rows, with a comment row at every index where i % 25 == 24.

Nothing in the behaviour changes here. The timing code, the warm-up with 3 rows, closeDocuments and the run loop all stay as they are. I'm not adding a test for a benchmark rename. Building the benchmark and running the existing export and CalcSpreadsheet tests, which switch to the new names, is enough to confirm every caller was updated.